In quick-answer rounds, where both sides race to answer the same shared entry, the point goes to whichever side's key event reaches the match first, not the side that actually completed the chord first. The two key readers deliver independently, so a chord finished slightly earlier on one side can lose to a later one from the other. Chords begun before the round started, or before the current entry was shown, also count and get recorded. The winner should be the side that finished first, with ties going to the chord begun first. Stale chords should be ignored entirely.

Today onKeyEvent appends each event to eventQueue_ in arrival order. The worker's eventStep pops the front under matchLock_ and hands it to processEvent, which counts and checks it unconditionally. Between steps, runEventLoop sleeps with preciseDelay for up to kEmptyQueueWaitMs. So in the shared-entry modes, arrival order decides the race. Arrival order reflects which reader got its report across first, not which player finished first. A fixed sleep also adds latency for no reason.

Sorting the queue by completedUs, then beganUs, on insert is necessary but not enough. An earlier chord from the other side may not have reached the queue yet. So before taking the front of a shared entry, the worker has to know that nothing completed earlier can still arrive. My check is settledUpTo: it returns false if an earlier event of a relevant side is already queued, or if a relevant reader's caughtUpUs has not passed the stamp. If the readers have not settled, the worker looks again after kSettlingLookMs. Waiting on the readers without limit would freeze the game if one stalls, so once kChordSettlingUs has passed since the stamp, the worker decides without that reader. If machines_ is null, I treat the queue as settled. The sleep becomes a wait on an event that onKeyEvent signals after inserting, so a new key wakes the worker at once.

lostChord drops, before any counting or recording, any event begun before roundStartedUs_. In shared-entry modes it also drops events begun before that side's shownAtUs. That means startMatch must stamp roundStartedUs_ and advanceSide must stamp shownAtUs in monotonic microseconds. The time-out should use the same settling rule, so an answer completed in time still counts. Tests should pin down that an earlier-completed chord queued later wins, and that equal completion stamps go to the chord begun first. The losing side's chord must be neither counted nor recorded.